Every stage panel (noise, oscillator, mixer and others) places its controls and then separately sets tooltips and overrides SetTitle to give each control a screen-reader name built from the panel title. This is repeated per panel and easy to miss on new controls. Naming and tooltips should follow from each control's table entry, with the same names and tips as today.

Today StagePanel::SetTitle only sets the panel's own accessible name. Each subclass then overrides SetTitle to name its controls with PartName(title, ControlPart::...). NoiseControl, OscillatorControl and MixerControl each do this, and each calls setToolTip or FollowReadingToolTip by hand after PlaceControl. The control table entry (ControlPlace) already describes the control. It carries an optional part, and in the new PlaceControl also an optional tip and reads. So the base class can own the naming. I'll add a protected StagePanel::AddControl that calls PlaceControl and, when place.part is set, records the control and part in a named_ list. SetTitle then walks named_ after naming the panel. Doing this in the base means subclasses stop overriding SetTitle. That matters because the mixer goes through ChainStagePanel, and a forgotten override leaves controls unnamed. The file now needs texts/ControlNames.h for PartName.

Controls without a part are simply not recorded. If SetTitle runs before controls are added, those controls stay unnamed until the next SetTitle. That probably matches the old overrides, which needed the members to exist. The private Place() helper collides in meaning with PlaceControl, so I'll rename it Move(), since it only repositions the panel. A test should check that each control's accessible name after SetTitle equals PartName(title, part), that a second SetTitle renames them, and that tooltips are unchanged.